The mail send tests carry their own private helper for turning text into a single shell word, and it is a copy of the shared quoting helper the other command-line tests use. That shared helper sits in the header for printout scanning, which has nothing to do with running commands, so a test that only runs a command has to reach into an unrelated header or keep its own copy. I want one quoting helper, kept with the other command-running test support and used by the send tests too. The tests should build exactly the same command lines as they do now.

The send command tests build their quorvel-mail command lines by hand and pass them to RunMail, which runs them through a shell. Most arguments that may hold blanks, commas, angle brackets, quotes or non-Latin letters go through a file-local function called Word. Word opens a single quote, copies each character, turns every single quote into the close-quote, escaped-quote, reopen-quote sequence, and closes the quote. The shared helper ShellQuote in the qv::test namespace does the same thing, character for character. The only difference is where each one lives and what its comment says.

The duplicate exists because of where ShellQuote is kept. It sits in the header that also defines TPrintoutScan, a printout-checking type. A test that only needs to run a command and read TCommandResult has no reason to include that header. So the send tests wrote their own copy. Two copies of quoting logic can drift apart, and a fix to one quietly misses the other.

I'll move ShellQuote into the header that defines TCommandResult, since quoting arguments and running the command belong together. Its comment will say that it handles any text, not just paths, because that is how the send tests use it. Then Word goes away, and the file pulls the shared name in with a using declaration next to the existing Outcome alias. That keeps the call sites short. I could have kept Word as a thin wrapper or as an alias under the old name, but that keeps two names for one thing, which is what I'm trying to get rid of. Renaming at the call sites is cheap. It only affects the three send tests, and some long concatenations need re-wrapping to fit the line length.

Moving the function means every test that now gets ShellQuote through the printout header has to see the command header instead. I need to check each of those users. The printout header may already include the command header, or the test files may include both. If neither is true, they need an extra include or they will stop compiling. I also have to avoid defining the function in both headers during the move. Since it is an inline function, two identical definitions in one namespace would still be a redefinition error in any file that includes both headers.

Nothing about behaviour should change. Empty input still becomes a pair of quotes. Embedded single quotes still split and rejoin correctly. Bytes outside ASCII pass through untouched, so the UTF-8 names and subject in the STARTTLS test reach the program exactly as written. The argument with a comma in a display name stays one word. Temporary file paths with odd characters also stay one word each.

The existing tests already pin this down. The attachment test needs the body and both attachment paths to arrive as separate, intact arguments. The STARTTLS test needs display names with spaces, commas and several scripts to come back unchanged from the Python reader. The refusal test needs the body path quoted so that the failure comes from the missing encryption and not from a mangled argument. I'll also rebuild and run the other command-line tests that use ShellQuote, to confirm the move leaves them building and passing.